Several sources, including this automation test file, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, such as QPlainTextEdit sitting before QListWidget. Because of this, running the formatter on the tree rewrites files nobody meant to touch, so unrelated edits end up cluttered with whitespace noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change to what any test or program does.

Right now the test file compiles and runs, but it does not match what the formatter produces. The header list puts QPlainTextEdit ahead of QListWidget. Several statements run past the column limit. One is the EXPECT_TRUE around uitest::waitUntil with its streamed message "not reachable with idle connections open", and the one with "not reachable after accepting failed" is similar. Others are the range-for loops over a std::initializer_list of widgets that call layout->addWidget on the same line, and the QObject::connect for QListWidget::itemClicked whose lambda sits on a single line. The Case table in the long-text test is also wrapped differently from how the formatter would pack it.

The cause is simply that these lines were written or edited without passing through the formatter. The same drift shows up in the other sources that change alongside this one. Those include the fuzzer's window setup, the code that ranks shown windows and classifies controls, and the timer, launcher, process and print dialog tests. So this is a tree-wide cleanup, not a fix to one file.

I could hand-wrap only the worst lines. That would leave other spots, like the aggregate initializers and the lambdas passed to waitUntil, in a shape the tool would still rewrite. The next person to format would then hit the same noise. Running the formatter over every affected file and keeping its output exactly is the only way to reach a stable state. It also settles judgement calls the same way everywhere: where the message after `<<` goes, where the loop body goes, and how the connect arguments line up.

The risky spots are the ones where the layout changes but the meaning must not. The include swap only reorders independent Qt headers, so it should not affect compilation. Breaking a streamed gtest message onto a continuation line keeps it attached to the same EXPECT_TRUE. A range-for body that moves to the next line without braces is still the single statement of the loop. Repacking the Case initializer keeps the three entries and their order: "txtFile" with big, "lblLong" with the 5000-character string, and "txtShort" with "short text". I should still read each rewritten spot to confirm that no comment has drifted and that no string literal has been split.

There is no behaviour to pin down with a new test. What matters is that the tree builds and the existing tests behave as before, including the Automation tests touched here. Running the formatter in check mode over the sources should then report nothing, which is the real acceptance condition for this work.